The Windows FTP networking code does its own UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions with raw MultiByteToWideChar and WideCharToMultiByte calls, both when resolving a host name and when turning a system error message into text. This duplicates conversion logic the project probably already has elsewhere for Windows. The file should use the project's common Windows string conversion so that all such conversions behave the same way and there is less ad hoc Win32 code to maintain. Name resolution and error messages must behave exactly as before.

Right now the file has its own local helper, wideOfUtf8. It calls MultiByteToWideChar twice, first to get the length and then to fill the buffer. resolveHost uses it on platform::toUtf8(host) before calling GetAddrInfoW. systemErrorText does the reverse inline: two WideCharToMultiByte calls build a std::string from the trimmed message. That string then goes to platform::fromUtf8Lossy. Neither path checks for a zero return from the conversion, and every Windows file probably repeats the same boilerplate. That duplication is what I want gone.

I'll include platform/win/WinApi.h in place of windows.h. Its comment says it must come after winsock2.h, so the order stays as it is. I'll call platform::win::wide(host) directly. That skips the extra UTF-8 round trip through toUtf8 and lets me delete wideOfUtf8. In systemErrorText I'll take platform::win::utf8Of(text), where text is the trimmed wide message view, and keep the LocalFree and the fromUtf8Lossy call. I still need to check a few things. Does WinApi.h include windows.h, or at least pull in LocalFree and the FormatMessage declarations? Does utf8Of accept a std::wstring_view? Does wide take a Text and not just a std::string? If the header pulls in windows.h without WIN32_LEAN_AND_MEAN, it could clash with winsock, so the include order matters.

Edge cases: an empty host or an empty message should give an empty string, as it does now. Non-ASCII host names and localized error messages must survive the conversion unchanged. A test should resolve a host whose name is non-ASCII, or at least check that its conversion matches the old one. It should also check that systemErrorText for a known error code returns non-empty text with no trailing period or newline.